When a `--dialog` script answers with an item that doesn't exist or is disabled, quennet should not go on. Such a run is not the one asked for. It must fail with exit status 1, write no document, and store nothing in the preferences. It should report only the dialog script's own error, not a second, misleading "dialog was cancelled" message.

Today DialogManager::apply records a bad script action in scriptErrors and then carries on with the rest of the script. The filter can therefore still finish with kNoErr, and runFilter or runPlay saves the result, even though half of the answers were never given. I plan to make a failed action abandon the dialog. It will clear the script and close the dialog with kADMDialogCancel, so nothing runs on partial answers and the plug-in probably does not save its values to prefs. The runners will also compare the scriptErrors count taken before the run with the count after it, and skip saving if any were added. That covers a later dialog that ends OK after an earlier failure.

In finishRun, kCanceledErr now has two possible causes. If scriptErrors is non-empty, the cancel came from the script, and the script error is probably printed elsewhere, so I print no "cancelled; nothing was written" line. I can't keep the old unconditional message, because it would contradict the real cause. The test should check exit status 1, that stderr mentions "dialog script", that the document is unchanged, that no prefs file exists, and that no -o output exists. It should cover a bad click alone, a bad click before ok, and a bad click after typing. It should also cover the global --dialog form.